Several core text modules each carry their own copy of the same machinery for bilingual Russian/English tables: a local pair struct, code that builds a two-column string table on first use, an empty-string fallback and a range-checked lookup by language. The copies are drifting, and every new table means pasting them again. I want one shared way to hold and read such tables that the message table, the main-window texts and the protocol texts all use, with lookups behaving exactly as they do now.

Right now this file declares its own TextPair, a StringTable alias, a BuildStrings template that copies both columns into std::string, and an EmptyText helper. Lookup returns that empty string for an index below zero or at or above N. Otherwise it reads the Russian column only for Lang::Russian and the English column for any other value. The protocol texts file repeats the same logic in a lambda with its own empty string. I am moving the pair struct and the column storage into a shared text_table header, as a TextColumns<N> built from the pair array with an At(index, russian) accessor, and replacing the local copies with it.

Some behaviour has to survive the move. The tables stay function-local statics, so callers in other static initialisers still find them filled. That was the reason for building on first use, and I keep the comment. The out-of-range check moves out of Lookup, so TextColumns::At has to return an empty string for a bad index, both below zero and at N or beyond. I have to confirm that when I write it. Passing lang == Lang::Russian as a boolean keeps the rule that any other value reads English. kMessages and kMainWindowTexts keep their TextPair element type, now taken from the shared header.

The inline Tr helper in messages.h also goes, so callers that picked between literal pairs need to move to table texts. The settings toggle texts switch to ProgramText ids, and any other Tr users still need a look. Tests should pin down three things: an out-of-range index returns an empty string, each column holds the right language, and a non-Russian Lang reads English, for messages, main-window texts and protocol texts.